Only the clay p-y criteria (soil types 1, 2, 3 and 10) can run today. Sand, user curves, vuggy limestone, silt, API sand, weak rock and liquefied sand fail with a logic error instead of producing curves. All eleven soil types need to run. When a sand, silt or rock curve meets a node where the pile width is 0, the run should stop with a clear status and reason, not crash.

The status table has a code for a clay p-y curve with E50 or width 0. It has nothing for a curve that needs only the width, such as sand, silt or rock. The dispatch table holds nullptr for types 4 to 9 and 11, so CriterionFor throws std::logic_error for them. I am writing those criteria now. Each checks the width first through CheckWidth, and a zero width needs its own fatal status. Reusing 122 would give the wrong reason for a sand node. So I take 124, the next free code after 123, and add to StatusReason the text "a sand, silt or rock p-y curve cannot be formed: the pile width is 0 at a node". Weak rock also depends on E50, so the comment on 122 should name weak rock as well as clay.

The dispatch test becomes a check that every type from 1 to 11 returns a non-null criterion, each one different from the others. Codes outside the table still run soft clay. It would also be good to test that a zero-width node in a sand layer returns 124.